The image format handlers are registered once and shared, yet the portable map family (PBM/PGM/PPM/PAM/PFM) keeps per-image header details in the handler object between calls. The I/O callbacks also come from handler state or a global rather than from the caller. Two loads or saves that overlap, or run one after another with different I/O routines, can see each other's header fields or write through the wrong callbacks. A save can also pick up leftovers from an earlier load. Each test, load and save should depend only on its own arguments, so handlers can be shared and reused.

Right now the portable map handler keeps a `MapInfo` member. `LoadData` binds a reference to it and fills it through `ReadHeader`. `WriteMap` writes width, height and the rest into the same member. The save entry points for PGM, PPM, PAM and PFM reset `MapInfo`, set the id char, the binary flag and, for PAM, `HasPAMHeader`, then call `WriteMap`. The base `TPortableMapFileFormat::SaveData` calls `WriteMap` without resetting anything, so it writes whatever the last load or save left behind. Reads and writes go through an `IO` member, and `TestFormat` calls `PeekFormatInput` with no I/O argument at all. The Elder handler goes further and fetches `CurrentIO()` inside `TestFormat`.

The root cause is that each handler is a single registered instance, created by `std::make_unique` in functions like `RegisterFormatBmp`, but it carries state that belongs to one operation. That state is both the header being read or written and the I/O table in use. Any overlap corrupts it: two threads, or a callback that starts another load. So does a caller that switches I/O routines between calls. The fix is to make every entry point take a `const TIOFunctions&` and use only that, and to make the header info a local of each call.

Another option would be to keep the members and guard them with a lock. That would serialize all portable map I/O and still leave the stale-state problem in the base `SaveData`. I would rather remove the shared state. Each save path builds a `TPortableMapInfo` on the stack and passes it to `WriteMap` by value. By value fits because `WriteMap` fills in `Width`, `Height` and the rest as it goes, and because callers can then pass a temporary. The base `SaveData` passes a default-constructed `TPortableMapInfo{}` explicitly. `LoadData` declares its own local. `WriteTextOrBinary` takes the I/O table too and still chooses the id char from `SaveBinary`.

This is not limited to one file. The virtual `TestFormat`, `LoadData` and `SaveData` in the base format class have to change signature. `PeekFormatInput` needs the I/O argument. Every other handler must follow so its overrides still match. That covers BMP, TGA, PSD and the Elder formats, including the Elder `SaveImages` helper and its flush lambda. The code that dispatches to handlers has to pass the caller's I/O table down. Whether the `IO` member and `CurrentIO()` can be dropped once nothing reads them still needs a look. Anything that read `MapInfo` after a load, such as a query for the last file's details, also needs checking, since that information will no longer survive the call.

On edge cases, the base `SaveData` path changes behaviour on purpose. It no longer inherits a previous load's `IdChar`, `Binary` or tuple type, so its output depends only on the image and the defaults. PFM still picks `ttRGBFP` when the source has more than one channel or is indexed, and `ttGrayScaleFP` otherwise, with `'f'` for gray and `'F'` for colour. That decision now lands in the local instead of the member. A null `info` still falls to grayscale.

Tests should pin down the following:
- Loading a text PPM and then saving through PGM with binary on yields a binary PGM header, not leftovers from the load.
- PFM picks the right id char for gray and RGB sources.
- A save with a custom `TIOFunctions` table writes through that table.
- `TestFormat` reads its peek bytes through the supplied table.
- Two images loaded concurrently on one shared handler each come back with their own dimensions and format.